When a 1099-NEC E-File is created, void recipients are not filed, because their replacement forms are filed instead. The user is never told this, so the success message gives no hint that some selected recipients are missing from the file. The success box, for the federal file and for the state-wise file, should say how many void recipients were left out. If every recipient in a run is void, no file should be offered. The user should get a plain, informational note that explains why, not the usual "not created" error.

Right now `createMethod` runs `writer.Populate`. On failure it passes only `built.message` to `showNotCreated`. On success `saveBuiltFile` shows a fixed caption with empty details, and the state-wise file goes through the same path. Void recipients are now skipped while candidates are gathered and counted as `voidLeftOut`, and the result probably carries that count. The controller drops it, though, so the user never learns that anything was left out.

I want to pass the count through to the message box as its details text. I'll add a `details` parameter to `saveBuiltFile` and hand it to `tvMessageBox` in place of the empty string. The wording comes from `EFile::voidLeftOutText`, which takes the count and the file label "E-File". I expect it to return an empty string when the count is zero, so normal runs look the same as today. That helper still needs a look. The federal call uses `built.voidLeftOut` and the state call uses `stateBuilt.voidLeftOut`, because each file counts the void recipients that would have gone into it.

The all-void case is the tricky one. Gathering now treats a state with only void payees as having a payee, so the run reaches `Populate` and gets nothing to write. That should not look like an error. I'll add an overload of `showNotCreated` that takes the whole `EFileResult`. When `failure` is `EFileResult::Failure::empty`, it shows the message as a plain OK box. Any other failure goes on to the existing string version. Both failure sites in `createMethod` switch to the new overload, so the state path gets the same handling. I'm keeping the string overload because other callers probably still use it.

A test should use a payer with ordinary NEC and MISC recipients plus one void NEC recipient in KY, choose KY, and check three things. Both success boxes should read "1 void recipient was left out of the E-File.". The federal and state files should have their expected record order. The void recipient should not be marked completed. A second run that selects only the void recipient should offer no save panel and should show the informational box.